The animated texture never gets fresh noise. Each frame advects the surface and captures the result, but nothing mixes new noise into the image. The "Texture" tab controls for noise opacity ("Alpha texture", "full"), "Scale" and "Speed" therefore do nothing, and the pattern smears out over time. The frame should blend the current noise time step over the surface pixels of the whole panel before the frame is captured, and it should honour those controls as set at that moment.

Today InstallAdvectionPasses fills only two slots of the pass table. advection_step synthesizes velocities when the scene is dirty and then displaces the vertices. compute_tex_coords computes upstream texture coordinates. The frame also has an inject_noise slot, which runs when the texture is free or catching up and before the capture, but nothing is installed there. So no noise is ever added, and the tab's controls are dead. The GL work now sits in InjectNoise. It takes the view, the noise state, a small controls struct, whether lighting is on, and the panel size in device pixels. What is left is to install the pass, the same way the other two are installed, instead of putting GL calls in the window.

I add InjectControlsOf next to FlowParamsOf and TexCoordParamsOf. It reads ud_alpha_text, cb_full_text, ud_scale and ud_modspeed on every call, so changes on the tab apply from the next frame. The panel size comes from GLPanel1's Width and Height each frame, so a resize is picked up. I pass state.frame.lighting_on so InjectNoise restores lighting only when it was on. I ignore the returned list number. A test should check that the slot is filled, that the control values reach InjectNoise unchanged, and that noise_phase moves by modspeed/10 per frame. It should also check that a pending flash is cleared after one injection. I still need to check that a noise texture is bound when the pass runs, because the upload goes into whatever texture is bound.